The test kit can script answers to message boxes, file selectors, dialogs and floating menus, but it cannot script the printer set-up. Printing now goes through a set-up where the user picks a printer or a PDF file, so tests need a way to queue an OK that prints into a given PDF file, or a Cancel. Failure messages should also name such answers properly.

The answer queue in this file handles message boxes and file selectors through queue() with a code and optional text. A file-selector answer uses code 1 with the file name, and a cancel uses code 2. The printer set-up has the same shape: OK with a target PDF path, or Cancel. So I add a Printer kind to the Prompt enum, before Other, and give it two entry points that mirror answerFile and cancelFile: answerPrinter(pdfFile) queues code 1 with the path, and cancelPrinter queues code 2. Reusing the existing queue keeps ordering and the pending-answer checks the same as for the other kinds.

For failure messages, kindName needs a "printer set-up" case. Otherwise a leftover printer answer would be described with the generic "prompt" name. describe() should format it like a file selector, showing either the quoted path or "Cancel". The printer device side still has to take the queued answer when a set-up is shown under test. Tests should show that a queued answer's PDF actually receives the job, that a cancel prints nothing, and that describePendingAnswers names an unused printer answer correctly.